When a table browse fails because the user cancelled it, the main window treats it as an ordinary error: the run status shows Error and the message is the connection's raw failure text. A statement run cancelled the same way already reports the cancel properly, with Cancel status and the localized "被取消!" text. The two should behave the same. Someone who presses Cancel while a table loads should see that the run was cancelled, not an error that looks like something broke. Genuine failures should still show Error and the real failure text.

In `ExecSQL`, a non-zero `conn->OptStatus()` leads to a block that reads `RunIsCancel` from the main window. If it is set, that block replaces the text with `KelvoMainText("Main", "_Canceled", "被取消!")` and sets `xpRunStatus_Cancel`. Otherwise it uses `conn->OptString()` and `xpRunStatus_Error`. It then posts a fail message and calls `Fail` with the status. `GetTabContent` has its own `fail` lambda that always sets `xpRunStatus_Error` and passes the text through unchanged. So a cancelled table browse is reported as an error. The cause is only that the two copies of the failure report drifted apart.

I would rather not patch the lambda into a third copy of the cancel check. I want one member, `RunFailed(text, status)`, that both paths call, so the cancel wording lives in one place. `ExecSQL` then shrinks to a single call on failure. The lambda in `GetTabContent` stays as a thin forwarder, so its existing call sites don't change. I declare `RunFailed` `[[noreturn]]` in the class header, because every caller relies on `Fail` ending the run. I still need to confirm that `Fail` really never returns, for example that it always throws. Otherwise the attribute would be a lie.

Some edge cases need care. The cancel flag is read when the failure happens, so any failure that occurs while `RunIsCancel` is set gets the cancel wording. That includes the `!conn || !tab` early failure in `GetTabContent`. I should check that the flag is cleared at the start of each run, so a stale cancel doesn't relabel a real error. The status code passed to `Fail` stays the connection's own value even when the text is replaced. Only the displayed text and the run status change.

A test should cancel a table browse mid-run and check three things: the run status is Cancel, the fail message is the cancel text, and `Fail` receives the original status. A second test should fail a browse without cancelling and confirm that Error status and the driver's text remain. `ExecSQL` should be re-checked for both cases so its behaviour is unchanged.